Graphic composer natives that raise OnChange can free the composer, and its objects, while they are still running. This happens when the handler drops the script's last handle to the composer and the collector then runs. The composer has to stay alive until the native returns. It should be freed afterwards, once nothing holds it.

The URI file-dialog natives already solve this kind of problem. They use a holder class in an anonymous namespace, TKyrnHeldForTheWait, which calls ScriptAddRef on construction and ScriptRelease on destruction, so a dialog wait cannot free the URI. The composer natives have the same hazard, because an OnChange handler is script code running inside them. I will not copy that class. I am moving it next to TKyrnObject as a shared, noexcept-constructible holder, renamed to describe the general case of script code running under a native, and the URI natives will switch to it.

On the composer side I need a wrapper that takes the native's last parameter and resolves it to the composer. For a composer object that means going through its Composer(). The wrapper holds the composer and then forwards the call. Every native that can notify gets registered through this wrapper: the object property setters, AddPoint, UpdatePoint, DeletePoint, Highlight, and the composer's own notifying methods. A parameterized test should cover each of these. In each case the handler nulls the global, forces collection, and checks that the Caller is still usable, so it prints "held" and then "after true". A GarbageCollect afterwards should free the composer, including the refused-blob load case.